When the indicator reports more than six decimals, the test page shows values as a bare whole number followed by the decimal sign. A live reading with seven decimals shows "12." instead of a usable number. The hold value has the same problem when switching to kNewton adds three decimals and the total passes six: it shows "121.". Operators lose all fractional information exactly where the indicator is most precise. Values needing more than six decimals should be shown rounded to six, both live and in the graph unit, and the tests should pin this down.

Today GetDecFormat builds "#0." followed by zeros only for 1 to 6 decimals. Any other count except zero falls through to the bare "#0." pattern, which drops every digit after the point. That fallback was probably meant for invalid counts, but it also catches legitimate high counts. Seven decimals come straight from bits 8 to 10 of the status word. Larger counts come from the kNewton conversion, which adds three decimals to the indicator's own count. So the live value with seven decimals renders "12.", and a hold value at five decimals in kNewton renders "121.".

The fix I want is a cap, not a new code path. GetDecFormat keeps "#0." for negative counts and "#0" for zero. Any positive count gets that many zeros, limited to six, with the six kept in one named constant. ScaleByDP should use the same constant for its upper bound so the two cannot drift. Its behaviour for counts above six stays as it is. I could instead clamp the decimal count in each caller before formatting. But the live and hold paths probably both reach GetDecFormat, so capping there fixes both at once and keeps the pattern table honest.

The tests need to change to match. In the pattern test, 7 and also 9 should give "#0.000000", and -1 should still give "#0.". In the poll-cycle test, the seven-decimal live row should expect "12.345679", which also checks that rounding happens and the value is not cut off. For the hold value in kNewton, I'll loop over several indicator decimal counts with their raw holds. The counts are 1, 4, 5 and 6, expecting "0.9807", "0.121069", "121.069752" and "12.106975". That covers a total under the cap and totals of seven, eight and nine.